When a user widens or narrows a list column by dragging its header edge, or double-clicks the edge to fit the column to its text, the width does not hold. The next refill, or another layout of the same columns, puts the column back to its default share. A width the user sets should last for the rest of the session, so the lists stay the way the user arranged them.

The grid can only keep a user's width if it knows which resizes come from the user. Today GridHeader's press, release and double-click handlers just forward to QHeaderView and to Grid::HandleMouse. Every section resize looks the same whether the user dragged an edge or ApplyColumnShares or a refill set the width in code. So I set a flag on the grid, user_resizing_, for as long as the user is acting on the header. On press it becomes true only for the left button, because only that button drags an edge; the header holds the mouse until release, and release clears the flag. On double-click I set it around QHeaderView::mouseDoubleClickEvent, since that call fits the column to its texts, and the user chose that width too.

The grid side probably records a width in its resize handler only while the flag is set, keyed by the column and its caption, and ApplyColumnShares then prefers that width. A test should check three things: a left-button drag survives a refill, a right-button press records nothing, and a width set in code never counts as the user's.